When test results are recounted from the saved summary at chosen thresholds, a defect image counts as found whenever any shape of its class scores high enough. That shape may sit far from the defect. The recount then reports fewer misses than the service's own table, and the lowest-overkill threshold it suggests is too high. Misses, the suggested threshold, the per-image error lists and the comparison between versions should use the score of the shapes lying on the defect, when the summary records it. Older summaries should count as before.

Today the recount code (ThresholdRates and VersionComparison) only has one number per class per image: the highest score, plus whether the class is present in the truth. A true image is "found" at threshold t if that highest score reaches t. The service's table only credits a shape that actually meets the truth, so the two disagree whenever a strong shape of the right class lands beside the defect while the shape on it is weak. The summary now can carry a per-class score of the shapes meeting the truth, which is at most the highest score and zero where there is no truth. So the recount should read that score when deciding misses, and keep using the highest score for overkill on false images, because any shape there is a false call.

I considered recomputing the rule only in the comparison or only in Rate. But the lowest-overkill search, the error lists and the version comparison all ask the same question: is this true image found at t? It is cleaner to answer that in one place and let everything follow it. When the hit scores are absent, as in summaries written before, the answer must fall back to the highest score, so old results keep their numbers.

The test should pin a small case: a strong shape beside the defect but weak on it, one found where it is, and one false image. At 0.5 that gives one miss and one overkill, and no miss at 0.1. The lowest-overkill threshold with zero misses must drop to 0.2, where the false image gets through, rather than the 0.7 the highest scores would offer. The errors at 0.5 should list the miss and the overkill. Raising the hit score of the first image in a later version should mark it fixed with nothing broken. Clearing the hit scores must restore the old count.